Two problems with scenario files. First, a file that holds no real model state is accepted when it is loaded and then fed into the model. This covers an all-zero file, a record with zero area, and a record with no summer stock. Such files should be refused as damaged. Second, saving a scenario over a longer existing file leaves the old tail in place. After a save, the file should hold exactly the new record and nothing else.

Today plausibleSnapshot checks the size, the model blocks and AreaKha >= 0. A record of all zeros therefore passes, and so does one with no land area or an empty herd. The model divides by the area and by the stock, so none of these is a usable state. I will require AreaKha > 0 and Header.Landarea > 0. I will also require a positive stock, taken as the sum of Pop.FemSummer and Pop.MaleSummer over kAges. I use the summer arrays because those are the classes that make up a stock.

Tests should cover a record of all zero bytes, zero Landarea, zero AreaKha and zeroed summer arrays. Each must be refused with the damaged-file message. A symlink to a huge sparse file of zeros should also be refused, with only the record read.

For saving, the scenario button calls WriteSnapshot at position 0. That function writes at a byte offset and keeps the rest of the file, which is right for year files but leaves the tail of a longer scenario file. I will move the storing of track values and the building of the record into a shared helper. A separate WriteScenario will then replace the whole file through writeFileAtomic, with the same error message as before. Sparascenario1Click switches to WriteScenario, which gets a declaration in the header. The test should save over a 20000-byte file and check that the file then equals snapshotBytes exactly.